Sample events do not yet point at real audio samples. A package that contains any audio samples is refused when loaded. A sample event keeps only its raw stored id, or, in JSON, the name it was given, so it cannot play anything.

Audio samples should load and save like the other collections. Sample events should link to their sample both from a package id and from the JSON "audio_sample" name, the same way effect and group events do. A failed link should be reported the same way too. This matters so productions that use sound can be packed, inspected and played back.

Right now `Event::resolveReferences` and `Event::resolveNames` handle only effect and group events. Sample events skip both. `toBinary` writes the stored `reference_id` unchanged, and `toJson` writes back whatever `reference_name` `fromJson` read. On the package side, `Demo::fromBinary` refuses the audio_samples collection and `toBinary` writes a zero count. The current test, ResolveReferencesAndNames, matches that: it checks only a group event against an id map and a name map.

The cause is simple. Samples were never read, so there was nothing for an event to point at. Now that `AudioSample` exists and can be loaded, I want sample events to work just like the other two kinds. In `resolveReferences` I look up the id through `findId<AudioSample>`. In `resolveNames` I look up the "audio_sample" key in the samples `NameMap`, which until now was an unnamed parameter. Once the sample pointer exists, `toBinary` writes it as a reference and `toJson` writes the sample's name. The `reference_name` passthrough becomes unnecessary, so `fromJson` no longer needs to store it. I could have kept the passthrough and added resolution on the side. But having two sources for one name invites them to disagree, and the effect and group paths already use the pointer alone.

Other places change along with this. `Demo` needs to count, assign ids to, read and write audio_samples in the same collection order as before. The inspect summary should list samples with their size, plus a duration only when they were decoded. Playback should start a sample once per active window, including inside group replays. Those are covered by their own tests. This file only has to cover the event linking.

The test should cover all three reference kinds in one table, so it is clear they behave the same. The good cases are an effect by id 4 and "glow", a sample by id 5 and "kick", and a group by id 6 and "verse". The failure cases are:
- an id that belongs to another class (a sample's id asked for as an effect);
- an unknown id and name;
- id 0 with an empty name;
- the wrong key ("effect" on a group event).

The empty-name case is worth pinning. The effects map deliberately holds an entry under "", and an empty name still must not resolve to it. For each case I check the pointer after id resolution and again after name resolution, on a fresh event each time.

I also want the diagnostics pinned down. I capture stdout around both calls. A successful case must print nothing. A failed case must print exactly two lines, one per fix-up, and the output must start with `Event "e": no `, so the message names the event. Because the event type switches which member is checked, a small lambda picks `effect`, `sample` or `group` as an untyped pointer to compare. That needs the `AudioSample` and `Effect` headers, and `<algorithm>` to count newlines.